Importing and exporting error-code presets can destroy data when something goes wrong. An import clears every stored preset and then saves the new ones one by one, so a failure partway leaves the store empty or half-filled. A file with no presets at all is accepted and wipes the store. An export deletes the existing file before writing, so a failed write loses it. Name and path lengths are checked in the wrong units, and names containing invisible characters get through. Imports and exports should succeed completely or leave things as they were, and validate names the same way the save dialogs do.

Right now `ImportErrorCodePresets` reads and validates the file, then calls `ErrCodePresetStore::DeleteAll`, sets `storeChanged`, and saves each preset with `SaveOne`. If any `SaveOne` fails (logged at 447, or at 448 with `kImportSaveFailed` when no error code was set), the function returns false with the store already emptied or partly rebuilt. `ExportErrorCodePresets` has the same shape. It calls `DeleteFileForced` before writing (site 430), and after a failed write it deletes again (432) while keeping the error code. The user's previous export is gone either way.

For import, I'll replace the delete-then-save loop with one `ErrCodePresetStore::WriteAll(presets)`, so the store holds either the old value or the new one. I'll keep the two log sites. I clear the last error before the call. If it is still `ERROR_SUCCESS` afterwards, I substitute `kImportSaveFailed` and log 448. Otherwise I log 447 with the real code, then restore it. `storeChanged` becomes true only after the write succeeds, which is more accurate than before. Site 446 is no longer reached from here. I considered keeping the loop and rolling back on failure, but the rollback could fail too, so a single write is simpler and stronger. I still need to check that `WriteAll` exists in the store and really writes the whole value in one operation.

For export, the file-locking layer now takes an exclusive lock on the target it is about to replace (`LockForReplacing`), which suggests `PresetFile::Write` now replaces the target rather than rewriting it in place. On that basis I'll drop the pre-delete and the cleanup delete, and only log 431 on failure. That way a failed write leaves the old file as it was. I should confirm the replace behaviour before relying on it.

Validation needs tightening in the same places the other preset code is being tightened. Lengths are compared with `size()` on a `std::wstring`. Where `wchar_t` is 32 bits (this code uses `flock`), that counts code points, but `kMaxErrCodePresetNameLength` and `kMaxErrCodePresetPathLength` are meant in UTF-16 units. So I'll use `Utf16Length` for the name check and for both path checks, the one before the trailing separator is added and the one after. The `<>*` test becomes `HasMarkupNameChar || HasHiddenNameChar` from the shared header, so import rejects exactly what the save dialog rejects; both still map to `kImportBadNameCharacter`/439. After the section loop, an empty result now fails with `kImportBadFormat` at 435. Otherwise, importing a header-only file would silently wipe every stored preset once the whole value is written. The range-preset INI reader gets the same guard.

While in `ErrorCodePresetSections`, I'll move the path-item value into its own formatter. It formats only the flags as `%u|` and appends the path as-is, so the path never passes through `WFormat` as an argument. `ParsePathItemValue` stays the inverse of that formatter. Having both next to each other makes the round trip easy to test.

Tests should cover several cases. A failing store write during import must leave the old presets intact and report `storeChanged` false. A file with sections but no valid presets, and one with none at all, must both be rejected with bad format. A name containing a hidden character must be rejected, and one made of characters outside the BMP must count two units each against the limit. A path item should round-trip through format and parse unchanged, including a path containing `%`. Finally, a failed export must leave a pre-existing file untouched.